The asset generator writes the tile sheet, the ending sheet and the eight sound files, but no desktop icons, so the game has nothing to show in a launcher or window list. It should also produce the icon, as PNGs at several sizes plus a scalable SVG, in an icons subfolder of the output directory.

Today main writes ending.bmp and each sound from MakeSounds through Write, and it ANDs every result into ok so that one failure still lets the rest be written and the exit status becomes 1. The icon art goes in a separate Icon module. It draws a scene of the playfield, the spring tile, the trail and the ball, sampled per pixel, and it builds an SVG string of the same shapes. So the generator only needs to call into it. For each entry in kIconSizes I render a square RGBA buffer, encode it with EncodeRgbaPng and write icons/hopla-N.png. Then I write IconSvg's text as bytes to icons/hopla.svg.

Write probably doesn't create directories, so I first create dir + "/icons" with create_directories. I use the error_code overload and ignore its result on purpose, because if the folder can't be made, the later Writes fail and ok reports it. This needs <filesystem>, <system_error> and <string>, and <vector> and <cstdint> should come in through the headers. A test should check that every size yields a PNG of that width and height, and that the SVG is non-empty.